The mail socket tracks its descriptor as a bare int and closes it by hand in several places, including the connect loop's failure path. That is easy to leak or double-close. The socket should own its descriptor so that closing happens automatically. The TLS subclass must keep working.

Today MailSocket keeps `int fd_ = -1`. It checks `fd_ >= 0` everywhere and calls ::close by hand in close() and in each failed connect attempt. I'm moving the base class to an owning descriptor wrapper, UniqueFd, which offers valid(), get() and reset(). With it, close() becomes a reset, and a failed connect attempt drops its socket when the loop variable goes out of scope. That is easier to keep right than adding more explicit close calls.

Because `fd_` is a protected member, SslMailSocket reads it directly and no longer compiles. Its close() tests `fd_ >= 0` before SSL_shutdown, and handshake passes `fd_` to SSL_set_fd. These need valid() and get(). The order of operations is unchanged: the shutdown still runs only while a descriptor is held, and SSL gets the raw int but never owns it. A test should connect, handshake, close and close again, checking for no errors and that isOpen() goes false.